When a parsed program is written into its output streams for the last time, for example at the end of transforming an element, the program's full instruction list stays in memory until writing finishes. Meanwhile the streams grow alongside it, so peak memory holds both at once. On large inputs this peak matters. Callers who no longer need the program after writing should be able to hand it over, so that memory the instructions occupy can be reused by the growing streams. The written streams must be byte-for-byte identical to writing a kept program.

Today DirectWriter takes a const ParsedProgram reference and walks program_.instructions() with a range-for, switching on insn.kind to feed the copy run and the label streams. The caller in the ensemble patcher passes *parsed, so the ParsedProgram, with its whole instructions vector, lives until WriteProgramStreams returns. The instructions behind the walk are never read again, but their pages stay resident while the output streams allocate. The ELF disassembler walk is getting the same treatment for rel32_ locations it has passed, using ReleasePages every kReleaseStep bytes.

I keep the const-reference overload for callers that still need the program, and add an overload taking std::unique_ptr<ParsedProgram>. Taking ownership makes it explicit that the program is consumed and destroyed, so giving back its pages cannot surprise anyone. DirectWriter gets a release_ flag. The loop becomes index-based so I can track a released index. Once (at - released) * sizeof(Instruction) reaches kReleaseStep (8 MiB), ReleasePages is called on data()+released through data()+at, and released moves up to at. The check runs before reading instructions[at], so the current instruction is never in the released range. Releasing in steps rather than per instruction keeps the syscall cost low. The tail past the last step is simply freed when the program is destroyed. ReleasePages presumably handles unaligned ends by only dropping whole pages inside the range. I should check that before relying on it.

The patcher has to move parsed into the new overload, which needs <utility>. The header should document that the program is destroyed. A test should build the same large program twice, about two million instructions so that several release steps happen. It should write one through the reference overload and one through the owning overload, then check that the serialized sets are equal.